The order's capacity check always measures against one fixed blank CD size. The options dialog should be able to pick which blank CD the order is for. Choosing a smaller disc than the order now fills should warn the customer, just as an addition that overflows it does.

Today `OrderDocument::report` compares the summed sizes against `SizeText::kCapacityBytes`, a single constant. The window's warning text also derives its megabyte figure from that constant. So nothing can change the disc size. I'll give the document its own capacity, defaulting to `DiscCapacities::kDefault`, and have `report` ask whether that capacity fits the total rather than compare bytes directly. The window reads the capacity from the document instead of keeping its own copy, so there is only one source of truth.

When the options dialog closes, the window passes the chosen capacity to `setCapacity`. If it is unchanged, I return early so an unchanged choice produces no signals or warnings. Otherwise I call `report(true, false, count())`. The `true` lets a newly exceeded capacity raise `capacityExceeded`. Passing `count()` as `firstNew` means no rows count as newly brought in, which probably keeps the bad-size naming empty.

Tests should pin down three things: shrinking the capacity below the total warns once, enlarging it clears the over state, and setting the same capacity emits nothing.